Opening the progress window for a child freezes the interface. The window reads the child's whole record from the store on the interface thread, every time it is shown, before anything appears. With a long record this is slow, and reopening repeats it all. The window should appear at once, show what it knew before, and fill in when the record arrives, reading only new lines.

Today `fill` calls `summariesOf(host_.store->lines(child.id))` and `pressesOf(recentKeys(...))` right there, computes `keyStats`, then draws the charts, map and words. All of it is synchronous on the window's thread, and nothing is kept between openings. I want to move the reading to a separate reader object that owns its own read-only store connection on a worker thread, since a connection belongs to the thread that opened it. The reader keeps a per-child record so later reads pick up only new lines. The window keeps a `shown_` snapshot of the data it last drew, plus a `draw` step that paints from that snapshot.

`fill` then shows the same child's old snapshot immediately. For a different child it shows an empty one with a "Reading …" note. It asks the reader for the record and emits `filled` once the reply is drawn, or at once when there is no usable store or the id is 0. A reply is dropped if it belongs to another child. `childrenChanged` prunes the cached records of children who no longer exist. The tests need to wait on `filled`. A new test should check that a second opening shows the old lines right away and then reads only the newly written line.